The full-screen window only ever shows an empty background. A slideshow timer is set from PicShowSeconds and starts when the picture list is non-empty, but no picture is ever painted. Full screen should actually play the slideshow: the listed pictures in turn, wrapping around, centred on the screen, and arriving with transition effects. A listed picture that is missing or not a picture should be reported to the user. Playback should stop when leaving full screen and when the program closes.

Today the main window owns a bare QTimer, TimerPic. SetSetting sets its interval by clamping PicShowSeconds between 1 and a ceiling derived from the int limit. FullScr starts it when ListPic() is not empty, and OrgScr and saveAndRelease stop it. Nothing handles the tick, so the background stays empty. I will not attach painting and picture choice to the window itself. Instead I give the slideshow its own object, Slideshow, which the window owns and exposes through slideshow(). The window then only reports state changes: setFullScreen(true or false), shutDown when closing, and MeasureScreen on resize, whose measured size becomes the layout size. The timer and the <QTimer> include therefore leave this header, and the SetSetting comment no longer mentions the interval.

The pictures are drawn by a TransitionPainter inside the full-screen panel, created before the lyric strip so the strip stays on top. Its transitionEnded signal goes back to the slideshow. The slideshow signals a refused picture, and a private reportRefusedPicture slot on the window shows the message. I inject the clock (seconds since midnight) and a seed so that effect choice can be tested. The tests should pin down: wrap-around of the next index, including an empty list; an effect that depends on the time of day; centring that rounds halves to even; and transition plans that paint every cell exactly once and cover odd and tiny picture sizes.